Measuring and wrapping lines should not force every line to carry its own record. Lines that come from a loaded file are meant to stay as plain text in the line store until something edits them. Today, computing a display column, reading a line's rows, or cutting a line into wrapped rows still goes through the per-line record. Word-wrapping or scrolling through a large file should read the text where it lies, give the same results as before, and leave untouched lines without records.

Right now GetDisplayColumn and GetLineRows call GetLine(line) and read text and Length() from the returned CEditLine. CalcLineWrap calls m_lines.At(line) directly. The header is changing GetLine into a non-const call that makes a record when a line has none. GetDisplayColumn and GetLineRows are const, so they cannot keep calling it. Even if they could, a read would then allocate and give a loaded line a record it never needed. The other readers, such as UpdateLineStates, GetCharClass and GetCharAt, are moving to a view of text, length and flags taken from the line store. These three should do the same.

So I take a CEditLineArray::View: GetLineView(line) in the const readers, and m_lines.ViewAt(line) in CalcLineWrap. I use its text and length where the record was used before. I could add a const record lookup that falls back to the dummy, but that keeps the idea that every line has a record, and that idea is what is going away. GetLineView already covers a line outside the text by returning an empty view with u"" and length 0, which is what the dummy gave. The range check before WrapsAt in GetLineRows stays as it is. The length in the view is the visible length, with no terminator. I have to use it that way, not like the raw length field, which counted one more.

Tests should check three things. The display column of a line with tabs is unchanged. Wrapping a loaded line into several rows gives the same row starts as before. Wrapping or measuring a line leaves it without a record and unmodified. They should also check that an out-of-range line yields one row and column 0.